When a description text is saved as UTF-16 or UTF-32, scenario-tool compile decodes it as Windows-1252 and produces noise instead of a clear refusal. An empty text, given to compile or lint, also gets no plain message saying what is wrong. Both should stop with status 1 and one clear line: the wide encoding named with advice to save as UTF-8 or Windows-1252, or a note that the empty file lacks its [generale] section.

Today decoded_text only tells UTF-8 from Windows-1252. It checks for the UTF-8 byte-order mark or valid multibyte UTF-8, and anything else is returned as cp1252. So a file that starts with FF FE or FE FF falls through to cp1252, and its interleaved NULs get parsed as text. I'll check the first bytes before that decision and throw a RequestError of kind kInput naming the encoding. The UTF-32 little-endian mark FF FE 00 00 begins with the UTF-16 little-endian mark, so UTF-32 has to be tested first or it would be misnamed. When the user explicitly passes --encoding cp1252, I skip the check and honour that request rather than second-guessing it. I prefer rejecting these files over decoding UTF-16 properly: nothing downstream expects it, and the advice to re-save is short.

The empty-file message has to reach both compile and lint, so it belongs wherever the text is first read, probably before decoding. I still need to look at how the two commands share that path. In the CompileTool test I'll loop over all four marks (UTF-16 and UTF-32, both byte orders) with tiny bodies, pinning status 1 and the exact wording for each. I'll also loop compile and lint over an empty file, pinning the exact message that names the file and its missing [generale] section.